The stock-ledger differential test never reliably covers a month in which a movement with a null warehouse or null item sits beside movements of the same combination with an empty ('') warehouse or item. The criteria treat both as '', but the ledger stores the null as null. So the set-based month step can disagree with the row-by-row step there, and no seed is sure to catch it. Every seed should include that case, with receipts and issues. The trap test should also follow the statement that now fills the movements work table.

`MakeUpMonths` builds a year of documents from a seed, and its comment promises that every seed has each corner of the month step. Nulls only show up by chance: `free()` can pick "<null>" or "", and warehouses are null by `d.chance(6)`. So a null warehouse or item next to a '' one, in the same month, is luck. That pairing is what the anchor logic in the set-based step turns on. A movement whose WC or IC is null shares its partition key with the '' ones, because the key is ISNULL(...,'') compared without case. But it can never be the anchor, and a ledger row it opens is stored with a null that later criteria will not match. The row-by-row step probably handles this differently from the old `seq <= anchor` rule, which the step is moving to `seq = anchor` over `row_number`.

I'll add a fixed block in one month per seed, month 2 + seed % 10. It holds six documents on day 5. Three are for item I9: a null-warehouse receipt, then a '' warehouse receipt and issue. Three are for warehouse W1: a null-item receipt, then a '' item issue and receipt. The order of the '' receipt and issue differs between the two groups, while the null leads in both. Free attributes stay null, and the figures come from `Figure(d, ...)` so the seed still varies the amounts. A braced list of `std::tuple` with structured bindings keeps the block short, which needs `<tuple>`. I'll widen the function comment to name the new corner. The differential comparison itself stays the same: the ledger must match row-by-row, AutoID for AutoID.

The trap test matches the failing statement by its text. The movements table is no longer made by "SELECT * INTO". It is created first, then filled by an INSERT that runs the row-by-row step's movements query. The case "the movements, locked and retried" should now key on "INSERT INTO tempdb..ModoraMonthMoves", which is probably the statement that reads the documents and so can hit the lock.